The skin provider checks in many places whether it, or a glued form, survived a call into user handlers. Each place builds and tests a weak-pointer alive token by hand. This is verbose and easy to get wrong. Callers want one uniform, readable way to guard an object's lifetime across such reentrant calls.

Today MoveGluedForms copies GluedPairs, then takes a weak_ptr from AliveToken() for the provider and another for each glued form. After SetBounds and SetGluedMove it tests expired() on each. The same pattern appears in PassOn, UpdateBorder, RenderFrame, WMSetIcon, SetHotButton, SMSkinCommand, AnswerBgQuery and PaintClientMessage. Every site spells out the std::weak_ptr<const bool> type and some negate expired(), and that double negation is where a check gets inverted by mistake. I want a small RAII guard, vcl::TGuarded, that takes the object pointer and converts to bool while the object lives. I also want it to dereference like the pointer. That is what lets WMSetText hold the MDI parent provider through the guard, and WMPrint pass `self` to ProviderServes.

Each existing check has to flip, so `expired()` becomes `!alive` and `!expired()` becomes `alive`. The glued form needs its own guard besides the provider's, because either one can be freed independently. The guard's constructor probably needs a look for a null pointer, since MDIParentSkinProvider may return none. Tests should free the glued form, and separately the provider, from inside SetBounds, and confirm the loop stops without touching freed memory.